Reading an integer from the profile goes wrong when the stored number doesn't fit in an int. A damaged value such as 4294967297 comes back as 1, which looks valid. Out-of-range numbers should fall back to the caller's default, the same way unreadable entries already do.

Application::GetProfileInt currently asks the QVariant for toInt with an ok flag and returns the default only when ok is false. QVariant::toInt converts a string beyond 32 bits by wrapping it into range rather than failing, so ok comes back true. A corrupted or hand-edited entry then becomes a plausible small integer. A method index or similar setting would silently take a wrong but legal value. Checking ok alone cannot catch this.

I'll read the value as a 64-bit qlonglong with toLongLong. I'll keep the ok check, and also reject anything below std::numeric_limits<int>::min() or above max(), returning defaultValue in those cases. Otherwise I cast to int. Both bounds must be tested, since a negative overflow wraps too. This needs <limits>. Values past 64 bits should fail toLongLong itself, probably. Tests should write profile values just above the int maximum and just below the minimum. They should confirm the app starts with defaults and still calculates. Junk and unreadable profiles should keep falling back as before.